Typing a syllable in capitals or with v or ü (ZH, lv) searches it as typed, not as the table spells it, and the captions echo the raw text. Text that cannot be a syllable still updates the captions and reruns the lookup, so the pinyin line can name a reading the character lacks.

Today syllableEntry trims Combo6's text and passes it to paddedSyllable. It only sets Text2bh when that gives a query. When it gives none, it still goes on. If text6() is not empty, it puts the raw Combo6 text into Label24 and Label25 and runs Command6_Click with the old Text2bh. So text that is not a syllable renames the pinyin line while the strip still shows the previous syllable's characters. Capitals and v/ü are never folded, so "ZH" or "lv" never match the table's spelling.

I fold the entered text first, probably with the folding the syllable-query header offers, and use that folded text for both the query and the two captions. Then the line shows the syllable as the table writes it. A text with no query, or whose first letter gives pinyinSegmentOf zero, returns at once, so the strip, lookup and captions keep what they show. The combo's list gets the same folding as its match key, so list and search agree. Tests should check that ZH finds zha, that lv finds lu with the caption folded, and that a seven-letter entry or one starting with a digit leaves Text2bh and both labels unchanged.